Saving a query from the SQL window writes the file its own way, apart from how the rest of the program saves files. When the save fails, the message is a bare system string such as "Permission denied", in English. Refusing to overwrite the open database file produces the same unhelpful text. Query saving should behave like other saves: the file is written whole or not at all, and the error message says clearly why the write was refused.

Today frmSQL::SalveazaInterogare opens a QSaveFile, writes the bytes, and commits. It keeps a QString eroare, filled from f.errorString() or from a hard-coded "Permission denied" when ServiciiBD::EsteFisierulBazei says the chosen path is the database. Other callers are moving to a shared FileWriter::write helper that returns an optional failure with message(): the page formats save and the PDF output, while ServiciiBD's file copy uses FileWriter::Replacement. The SQL window is one of the last places still doing its own QSaveFile sequence, so its errors read differently from everyone else's and its write path can drift from theirs.

I will keep the database check first, because that file is open under the register window and must never be replaced. For that case I will call ServiciiBD::RefuzBaza(*nume) rather than invent a string here, so the refusal text is owned by the database services. I still need to confirm that RefuzBaza returns the same optional failure type as FileWriter::write, so both branches of the conditional agree. Everything else goes through FileWriter::write(*nume, octeti), and the MsgBox prefix "frmsql/cmdsave: " stays, followed by eroare->message(). The QSaveFile include can go. A test should check three things: a save onto the database path is refused and leaves that file untouched, a failed write shows the writer's message, and a successful save writes exactly the query bytes with no dialog.